The road test's settle step returns while a scroll view is still gliding after a flick or a page turn. Checks that follow then see content mid-scroll, which makes results flaky and order-dependent. Settling should wait until every scroll view in every window has come to rest, along with navigation transitions and animations.

Right now ProgramRoadTest::settle pumps until the navigation is no longer transitioning and the Animator reports no running animations, then calls expectWindowsLaidOut. Scroll deceleration is probably driven outside the Animator, since a flick can leave a ScrollView with isDecelerating true after settle has already returned. Later assertions then read positions that are still changing. I also want the "settled" layout check to run only when things have actually stopped.

The fix is to extend the done predicate passed to pump. I'll add a recursive walk from each window in ui::Application::shared().windows() through subviews(), using dynamic_cast to find ScrollViews that report isDecelerating. Hooking deceleration into the Animator would be cleaner in theory, but it reaches into the UI layer. The walk stays inside the test helper, in an anonymous namespace. Nested scroll views are covered by the recursion. Since pump takes a step count, a glide that never stops probably just makes pump give up and return done() as false. A test should flick or page a scroll view and then assert its offset holds steady after settle.